The status test for an overflowing frequency tick runs the loop for a fixed 350 ms and then counts the driver calls. On a busy machine, too few ticks may land in that window, and the test fails spuriously. It should wait for the ticks it needs instead.

Today the test sets a frequency of 400000000 Hz, which gives 40000 and does not fit 16 bits. It clears the recorded calls, runs the context for a wall-clock 350 ms, and then asserts that at least two driver calls were recorded. Every recorded call must be "radioGetFrequency", because the overflow skips the rest of each tick. The failure mode is timing. If the machine is loaded, the status timer may fire fewer than twice in 350 ms, and the assertion fails even though the behaviour is correct.

I'll use the context's RunUntil helper, which the shared test basics are gaining. The test will run until driver_->Names() has at least two entries and assert that RunUntil returns true. The helper gives up after 20 s, so a broken timer still fails instead of hanging. The separate size check then goes away. The checks that follow stay as they are: every name is "radioGetFrequency", Freq() is still 8750, and the last SDK log line mentions "Overflow". Those checks describe the behaviour, not a timing window. No ticks land between the wait and the read of Names(), because nothing iterates the context there, and each one recorded should be only "radioGetFrequency", so the loop over names still holds.